The ENG motor parser keeps its own copies of the bookkeeping that every motor-file reader needs. That covers the file name, the currently open entry, the collected import result, error and warning reporting, and the step that finishes an entry and stores it. Other readers need exactly the same behaviour. Copies of it drift apart over time, for example in which entry is marked as rejected or how a thinning note becomes a warning. I want the ENG parser to use the shared entry-reading behaviour so all formats report problems and store motors the same way. What the user sees from ENG imports must not change.

Right now EngParser holds fileName_, the optional entry_, and out_ of type MotorImport. It also has private error, warn and storeMotor members. error marks the open entry as rejected when there is one, then records a non-warning problem under the file name. warn records a problem with the warning flag set. storeMotor calls FinishEntry with the moved entry, an empty second argument and the file name. It turns any thinnedNote into a warning at the entry's header line and pushes the record into out_.motors. closeEntry calls storeMotor only when the entry is not rejected, and otherwise increments out_.refused.

None of this is specific to ENG. Only the header and data-line handling and display() depend on the format. So I plan to make EngParser derive from a shared EntryReader<Entry> base, built from the file name, that owns fileName_, entry_ and out_ and provides error, warn and storeMotor. The parser keeps utf8_, strayReported_, sawEntry_, readNumber and display.

The shared storeMotor cannot reach into ENG-specific fields for the line to report the thinning note against. The caller therefore passes entry_->headerLine, along with the same empty second argument that goes to FinishEntry. I keep the inheritance private because outside code should only see feed and finish. Injecting a helper object instead of using a base class would mean forwarding entry_ and out_ everywhere, and the parser touches them constantly.

I need to check that the base's storeMotor reads the line before it moves out of entry_. The old code read entry_->headerLine after the move, which only worked because the int survives the move. Passing the line in removes that concern. closeEntry still calls entry_.reset() itself, so the base must not reset it, or the reset has to be made harmless. The base's members must be protected so that feed, finish and closeEntry can use entry_ and out_ directly. The base must also keep the rejected-marking in error.

Tests should confirm that ENG output is unchanged. An error inside an entry should reject it and increase refused. An error outside any entry should only be recorded. A thinning note should appear as a warning at the header line. Problems should carry the right file name, and a valid entry should be stored.